Menu tile 8 ("✏ Editor") currently only shows a placeholder saying that the map editor will come in a later version. Players want the tile to open a working map editor. Back and keyboard input should work inside the editor like they do on the other screens.

Right now OnMenuTile handles case 8 by calling ScreenComesLater with a title and a "comes later" text. The editor itself lives in its own flow file with a TfrmEditor frame and a map list. So the main form only needs to hand over control in three places. Tile 8 calls ShowEditor. HandleBackKey asks EditorBack after CodexBack and before MenuScreensBack, so the editor gets to step back from its own sub-views before the generic menu handling takes over. In keyPressEvent, EditorKey gets first claim on a key right after the earlier branch has returned. If it takes the key, the event is accepted and we return before the modifier handling. I keep all editor logic out of this file and only route to it, the same way the codex and captain screens hook in.

The menu test should stop expecting the placeholder text for tile 8. It should instead check that Editor() is non-null and is the current screen, and that one back press returns to pgMenu. A separate objective-cycling fix in the editor model adjusts an existing size-tool test, but that belongs to the editor code, not here.